The main window class has grown too large. The item info panel lives inside it as loose public fields and code spread over MainWindowInfo*.cpp: the disclosure triangle and its label, the info group with its table, scroll bar, progress wheel and cancel button, the folder watcher, the cursor timer, and the running size computation. Other code and the tests reach straight into the window's state, for example window->fs. The panel should be its own unit that the window owns and drives. The window's behaviour, layout and control names must not change, so that the panel can be read, changed and tested on its own.

At the moment MainWindow builds everything itself in _CreateControls0. It places InfoTriangle, Hideandshow and InfoGroup on FolderPanel, and puts Separator1, CalcText, CalcArrows, CancelCalcButton, FolderInfo and CanvasScrollBar1 inside the group. Each control goes through a file-local Place helper that takes a Lock bitmask. Later in the same function it creates the MyFolderNotification fn and the 100 ms CursorTimer. The destructor cancels fs and unsubscribes fn, and Event_Resized resets FolderInfo's scroll bars. The header holds all of this as public fields along with f, FolderMissing, Processing, OptionPressed and the rest. That is why the test TearDown can poke window->fs and window->Inited directly.

I will move these controls and their watchers into an InfoPanel class. MainWindow keeps one unique_ptr to it and creates it in the constructor's initialiser list. The panel holds a reference back to the window. It needs that for w.Make<...>, so the controls still belong to the window and ControlByName keeps finding them under the same names. It also needs it to forward events such as w.InfoTriangle_Action and w.CancelCalcButton_Open to handlers that stay on the window, in MainWindowInfoEvents.cpp. I am choosing to forward rather than move the handlers wholesale for now. The event-handler names are part of the window's public surface, and keeping them there limits the change. Because the panel also places controls, Place and the Lock enum have to live in a shared Placement header under a mainwindow namespace. MainWindow.cpp then pulls them in with a using-directive. The placement lines for EmptyListPrompt and the other controls stay as they are.

The geometry, lock flags, fonts, scroll-bar settings (0 to 100, line step 1, page step 20, no live scroll) and initial visibility all move into the panel unchanged. InfoTriangle still starts out open. The label texts still come from the window as MainWindow::kShowinfolabel() and kNeedUpdate(). Order matters here. mInfo->CreateControls(*FolderPanel) goes exactly where the old block stood, between the folder icon and EmptyListPrompt. That keeps the creation order, and probably the focus and z order, the same. mInfo->CreateWatchers() likewise goes where fn and CursorTimer were made, just before DelayTimer.

Teardown needs care. The window's destructor now calls mInfo->CancelComputation() and StopWatching(), and the panel's own destructor calls both again. Both therefore have to be idempotent and must tolerate a computation that was never started or a watcher that was never created. Event_Resized used to guard on FolderInfo being non-null. ResetScrollBars has to keep that guard inside the panel, because a resize may come before CreateControls has run.

The header shrinks. Forward declarations for DisclosureTriangle, ProgressWheel, Semaphore, Separator, Canvas, DirectorySize, CanvasScrollBar, InfoCanvas and MyFolderNotification give way to a single InfoPanel declaration. The window's state becomes private, and the source-map comment is rewritten to match. Every other file that touched window->FolderInfo, fs, fn, CursorTimer and similar still needs a look to route through the panel.

The tests need a shared MainWindowFixture that handles app setup and teardown. Teardown should no longer reach for window->fs. Tests should find controls by name through accessors such as InfoTriangle(). The existing info tests should pass once moved onto the fixture and its accessors. They pin down that the panel opens and closes, that the calculation controls appear and cancel, that folder changes refresh the table, and that closing the window with a computation running ends with no threads left behind.